Header and status lines longer than one 4096-byte read piece are still not always read the same way as short ones. A line ended by LF CR can be split wrongly when its LF is the last byte to have arrived, which probably makes the CR look like the start of another line. A zero byte in a long header line ends only the piece that holds it, so later pieces are still joined on and yield text that a short line would never give. Every line should be read the same way, whatever its length and however the reply is cut.

Lines come off the receive ring in pieces of at most kLinePiece bytes, and pieceLength decides where a piece stops. Today an LF ends the piece at once. A CR does not: if it is the last byte available and the peer has not ended, the piece stops just before it, so that the next byte can show whether it is CR LF. The pieces are then joined into m_line with cat, and the line is handed out once a piece ends it.

The first problem is that only CR waits. An LF that is the last byte to have come ends its piece at once, even though LF CR also counts as one line end. If the CR arrives later, whatever pairs the two bytes probably never sees them together. The CR then most likely begins the next line or reads as an empty one, which would end the headers early. The fix is to treat both end bytes alike in pieceLength. Either one waits for the following byte, or for the peer's end, when it is the last byte available. The bytes before it can still be taken. This keeps the existing CR rule and extends it to LF, instead of adding a separate LF CR check later.

The second problem is the zero byte. cat copies a piece only up to its first zero byte, so a line that fits in one piece already ends its text there. In a long line, though, the next piece is appended as usual, so the part after the zero byte is dropped while later pieces are still joined on. I want the short-line behaviour at every length. I will record, in a new flag beside m_line and m_lineStarted, that the text has been cut, and skip cat for the rest of the line once it is set. To tell that a piece held a zero byte, I compare strlen of the piece with its text bytes, which is length minus one when the piece ends the line and length otherwise. The flag is reset when a line is handed out and in startRequest, so nothing carries over into a new line or request. The existing allocation-failure check stays as it is, but only applies when cat actually runs.

Edge cases: a zero byte that is the very last text byte of a piece, and one at the start of a piece where cat copies nothing. The existing allocation check already allows for that second case through piece[0]. The header byte limit should still count every piece, cut or not, since the cut only affects what is kept.

For the tests, I will restate the long-line test so that each reply has a part before the line end, the end itself, and the rest. The split then falls just after the first byte of the end, whether that byte is CR or LF. It should cover a long header line, a long last header line followed directly by the blank line, a long status line, and a long header line ended by LF CR. Each should run at lengths on both sides of the first two piece boundaries and at the third, in one write and split.

A separate test should build a header line whose name is followed by a zero byte. Padding should make the zero byte and what follows fill exactly the first 4096-byte piece, with ": \"joined\"" in the next piece, and a real ETag line should come later. Under the current joining, that first line would read as an ETag of "joined". The test should pin the ETag to "v1" and the body to "hello".